Some source lines in this helper, which reads PDF pages through pdftotext, run past the project's line-length limit. The same happens across the tests and several other files. The layout should match what the project's formatting rules produce, so that running the formatter leaves the file unchanged and reviews show real edits instead of whitespace noise. Behaviour must not change.

Three statements in this file break the column limit. The first is the range-for header in unescape, which iterates over an initializer list of entity/character pairs. The second is the pdftotext.start call with its argument list of -bbox, the path and "-". The third is the static QRegularExpression built from a raw-string pattern that matches page and word elements. The other files have the same overflow, which suggests the project's formatting configuration was applied unevenly or has changed, and everything needs to be brought in line with it. I want the layout the formatter itself would produce, not my own manual breaks. For unescape, the whole initializer list moves to a continuation line after the colon, instead of keeping the awkward alignment under the opening brace. For the start call, the braced argument list goes on its own aligned line. For the regex, the break comes after QString::fromLatin1( so that the raw string stays intact on one indented line.

The main risk is the raw string. Splitting it or adding whitespace inside the R"re(...)re" delimiters would change the pattern, so it must be moved as one unit. The entity list keeps its order, including &amp; last, which prevents double unescaping. The changes are whitespace only, so existing tests should pass unchanged. A format-check run over the tree is the right way to confirm the result.